While dragging a gadget, the outline drawing assumes the window survives hiding the mouse pointer. The pointer's overlay draws as the pointer hides, and that drawing may close the window. After that, setting the area pattern writes to a freed port. Outline drawing should stop cleanly in that case.

The outline function constructs a HiddenPointer with no window. That hides the pointer, and the hide can run the overlay's drawing function. Next it sets the area pattern on the window's port. Only after that does it start a CloseWatch on context->gc_Window, around the caller's dgd_DrawFunc. So if the hide closes the window, SetAfPt touches a port that no longer exists. The watch starts too late to notice. HiddenPointer now takes the window it draws into and watches it from before the hide. I construct it with context->gc_Window and return right away if closed() is true. Then I drop the separate CloseWatch and use the same closed() check after the caller's function before clearing the pattern.

A watch created after the hide would miss the close. That is why the watch must live inside HiddenPointer.

What happens after the show in the destructor is for callers to watch. Here outline touches nothing after it, so that is fine.

Other HiddenPointer users in the string, cycle and button gadgets need the window argument too. Having their NotifyingGadget ahead of the hide, and checking gone() right after it, covers the same case there.

A test should have the overlay close the window on hide. It should check that neither SetAfPt nor dgd_DrawFunc runs. A second case has dgd_DrawFunc close the window and checks that the pattern is not cleared.